The sky document is one flat object holding every catalogue, every computed sky table, the display switches, the camera, the magnitude limits and the run's flags. It copies the switches and camera out of the settings when built and writes them back when destroyed, so there are two copies of the same choices. We want the document split into parts with one clear owner each, with the settings as the program's only copy. The command-line modes (ephemeris, almanac, script document, place option) must keep producing the same output against the new shape.

This file runs the command-line modes against a CSkyDoc built without a view. Right now it reaches straight into the flat document. It loads locations into doc->Locations, reads doc->AstroState, doc->HorizonPoints and doc->Bodies for the ephemeris JSON, and hooks damage reporting on doc->DeepCatalogues. The almanac starts from doc->DocumentTime, and places are looked up in doc.Places. doc->Settings / doc.Settings is also passed to ClockRulesOf and to sky::ApplyPlace. Once the document is regrouped, none of those members exist at the top level, so this file stops compiling until it follows the new layout.

The document is being split into Catalogues (Locations, Places, DeepCatalogues), Sky (the instant: DocumentTime, AstroState, HorizonPoints, Bodies, TimeOffset), Limits, Run and a Settings() accessor that returns the one AppSettings, mutable or const. The edits here are mechanical. Each access moves under the part that now owns it, and each settings use becomes a call to Settings(). I won't add forwarding members on CSkyDoc to keep the old names working. That would hide which part owns what, and the point is that every reader names its owner. The long EphemerisJson call gets wrapped because the qualified names push it past the line length.

The place option needs care. ApplyPlace writes the chosen place into the settings, and then the document time is reset and the sky recomputed. Before, the document copied its own switches and camera from the settings at construction and wrote them back at destruction. The document now reads the settings directly, so that copy-back no longer exists, and what ApplyPlace writes is the same object the sky computation probably reads. I should confirm that UpdateSky takes the observer's place from Settings() and not from some copy cached when the document was built. In RunEphemeris the locations file is still loaded into the catalogues before LoadPlaces, and the order stays as it is.

ScriptDocument's damage reporter only changes where it hangs, and RunAlmanac's night computation only changes where it reads the time. Other callers (the view, dialogs, search, tests) need the same renaming, and the tests I can see already use Sky, Limits, Run and Settings(). A test here should pin down that the ephemeris JSON for a given date and place is unchanged. It should also check that an unknown place still gets the "no place is called" refusal and a bad-command-line exit, and that the almanac for a fixed date still reports the same night.